A radiator product whose brand folder name contains a hyphen, such as "Brand-C", breaks the product picker. Its display name is built by joining path parts with hyphens, so it cannot be split back reliably. It should still appear in the list, but choosing it must not load wrong data or allow confirming the dialog.

The products list names each entry by joining brand, type and size with hyphens, for example "Brand-C-Type33-700". When the brand itself holds a hyphen, that name no longer splits back into the right folder parts. Picking it could then resolve to a wrong or missing CSV, or fill the grid with nonsense. I don't want to hide such products, because the user should see what is on disk. I also don't want to guess which hyphen is the separator. So the entry stays listed, and selecting it leaves the value grid empty and the OK button disabled. Changing the naming scheme would be a bigger change that other code may depend on, and that still needs a look.

The test writes a CSV under "Radiator - Products/Panel/Brand-C/Type33/700.csv" and opens the folder row. The host lists "Brand-C" before "BrandA", so the new entry sits at row 1, and the table has 4 rows. Clicking that row must give a grid with 0 rows and OK disabled. After Cancel, GetProducts() must return 3 entries.